A history entry can still be created silently from a plain byte string, and its text field has a generic name. Entries now hold an ANSI text next to an exact form, so a bare string that quietly becomes an entry hides which form the caller means. We want an entry made only on purpose from its ANSI text, with the field and its size named after that form. The clipboard writer tests, and the other tests that build or compare entries from literals, must keep working and keep checking the same behaviour.

Today the clipboard writer tests lean on the implicit conversion from a string to HistoryEntry. They call writer.Write("alpha", true) with a plain literal. They compare host.done against std::vector<HistoryEntry>{"alpha"}, which builds entries from literals in a braced list. Other suites do the same thing. History file tests compare history.at(250) with "0". The edit model tests use a Texts alias that is a vector of entries and call size() on an entry. Once construction becomes explicit and the text is called ansi, none of these compile.

I could keep the implicit constructor and only rename the field, but that defeats the purpose. An entry should never come from a string unless the code says so. I could also write HistoryEntry("...") around every element of every expected vector. That is noisy, and the same expected vectors appear in several test files. So I want one small shared test helper in a support header. It takes a list of ANSI strings and returns the matching vector of entries. Each file includes it and writes AnsiTexts({"alpha", "beta"}). A bonus: the comma now sits inside the call's parentheses, so the extra parentheses EXPECT_EQ needed around braced vectors can go.

For the writer itself, the arguments to Write become HistoryEntry("alpha") and similar. Entries built that way have only their ANSI text. Those built by the helper probably do too. So equality with what the fake host records should hold the same way it did before. I should check that the helper sets no exact form, or the comparisons would fail for the wrong reason.

Elsewhere the pattern repeats. Appends in the history store and file tests wrap their strings. The edit model tests turn Texts into a vector of plain strings, since RowTexts returns row strings. They feed the model through the helper and compare TakeEditedHistory against it. The size check on an entry becomes ansiSize(). The exact-text check compares the ansi field. Any production call sites that passed strings need the same explicit wrap, and those still need a look.

The tests should pin down unchanged behaviour, not new behaviour. A busy clipboard is retried and written once the holder lets go, with the paste flag kept. Retries past the limit, or a different failure, give up. A new choice replaces one still waiting. The counts of attempts, scheduled retries and give-ups should stay exactly as they are.